Saving campaign text splits any typed line longer than 1,022 characters, but a line of 1,023 characters can be written whole. Lines up to 1,023 characters should be saved unbroken, and only longer lines should be split, into lines of that length, so the text gains no needless line breaks.

Today one constant, kTextLinePiece (1022), drives both readCampaignText and writeCampaignText through forEachPiece. Reading uses pieces of at most 1022 characters, each followed by CR LF. Writing cuts every line at the same length. The two limits are different, though. The read limit is the longest piece taken at once. The write limit should be the longest line written, which is 1023. Because both share one constant, the writer breaks lines one character too early.

I'll split the constant into kTextReadPiece (1022) and kTextWrittenLine (1023) and pass the piece length into forEachPiece as an argument. I prefer this to copying the loop, because the empty-line case, which still emits one empty piece, stays in one place. The header comments need updating for both functions.

The test should pin the boundary. The 1022-character piece plus "z" must come out unchanged, and plus "zz" must become the piece, "z", CR LF, then "z". The test's piece string is probably built from the old constant, so it needs a look.